When the peer's shares change while it has files open on the file-system server, those files stay fully usable. The peer can keep reading and writing paths it is no longer granted. The wanted outcome is that files the new shares no longer cover are taken away at once. Their handles must answer "not permitted" until the peer closes them, and those numbers must not be handed to a newly opened file in the meantime, so a stale handle never reaches someone else's file.

Today the open-file table only adds, closes, closes idle files and closes everything. Handle numbers count up, wrap from 65535 to 1, and skip only numbers still in the table. The header says it changes on the server's thread only and that find() is the one call safe from any thread. A share change comes from the peer's thread, and nothing drops the files it no longer covers. If I simply closed those files, their numbers would become free. A later open could get the same number, and the peer's stale requests would then land on a different file.

So the table needs a revoke step that takes out every file a keep predicate refuses, marks it revoked, and returns it. The caller can then discard unfinished files the peer created and was writing. The revoked numbers wait in a bounded deque, oldest first, capped at MaxRevoked so a peer that never closes cannot make it grow without limit. add() must skip them as well. The loop still ends because at most 256 plus MaxRevoked numbers are taken. Lookups for a revoked handle should refuse with not-permitted rather than invalid-handle, and a close by the peer clears the number. closeAll() clears the list too. Every call now takes the mutex and may come from any thread, and the header comment must say so. A test should revoke one of two files and check that the kept one stays open, the taken one is revoked and not findable, and that handle 2 is not given out again through a full wrap while it is still marked revoked.